Long operations on an address list held in a file, such as finding duplicate records, run SQL statements that can take a long time. While one runs, the user gets no sign of progress and has no way to cancel it. A cancel should stop the statement and change nothing. The address-list tools also need to know whether the database is a file and whether a given table exists.

Right now the connection opens a storage, defines the program's SQL functions on it, and keeps it. Nothing ever reports back during a statement. SQLite has a progress handler that can be called every N virtual-machine steps, and a non-zero return interrupts the statement. So I let Storage take a keep-going callback, which is a no-op for a server. The SQLite storage installs the handler. The connection hooks its own ReportProgress into it when it opens. ReportProgress counts the reports and hands them to a public OnProgress callback with total 0, because SQLite cannot know how many steps are left. If OnProgress is empty, the answer is to keep going.

I don't want callers to assign OnProgress directly and risk leaving a stale callback behind. A small RAII scope sets the callback and restores the previous one afterwards, so nested operations compose. The counter is never reset, so done only ever grows, which is harmless. I also pass through IsFile and HasTable from the storage, since SQLite-only tools must check both. Tests should cover three things: a refusing callback interrupts a long statement with ECancelled and leaves the data unchanged, the scope restores the earlier callback, and HasTable matches names without regard to ASCII case.